Two test helpers both compare directory trees before and after an operation, and they disagree. One records only file contents and marks directories as "<dir>". The other records owner, mode, size, modification time, link count and symlink targets, and it lives only in the attacker-scenario test header. The forged-path tests should get the same full before/after comparison, so that changes to metadata or links are caught there too.

The forged-path tests have a local snapshot that walks `root` with recursive_directory_iterator. It maps each path to its content, or to "<dir>" for a directory. It never describes `root` itself, and it reads through symlinks, so it misses a changed mode, owner or mtime and a retargeted link. The attacker helpers already have the stronger version. It runs lstat on `root` and on every entry and records st_mode, uid:gid, size, mtime with nanoseconds and st_nlink. It appends the content for regular files and the target for symlinks, and it skips entries it cannot lstat. Rather than keep two helpers, I'm moving that one into the shared test-support header, next to shareWithGroup and writeFile.

The declaration needs <map> in the shared header, and the attacker header can drop its own <map> include. I'll delete the local copy in the forged-path tests and call test::snapshot there. The definition has to move into the support source, and I still need to check that lstat's header and readFile are available there. Because mtime and nlink are now recorded, the forged-path tests could start failing if opening or removing nodes touches the victim's "home" tree. Those tests must keep taking `before` after all their setup, including the planted link.